When a workstation is set up to use a shared database service (a DIENST entry in MD_Datenbank.ini) and that service cannot be reached, both batch runs such as MONATSLISTE and the window start (--fenster) must fail visibly. The message must name the service as unreachable and also go to the log. The local database file must stay untouched, and it must serve again once the setting is removed.

The bad-environment tests cover a database file that is not a Quandrix database or is damaged. The file must stay byte for byte as it was, and the log must carry German messages such as "ist beschädigt.". Nothing covers a configured shared service, written as DIENST=teamdb in MD_Datenbank.ini, that cannot be reached. The risk is that the run quietly falls back to the local file, or fails with a generic error that does not name the service. The code that reads DIENST and opens the connection probably needs to report a service it cannot reach with a message like "„teamdb“ ist nicht erreichbar". I still need to check that path, and the window start path, which may handle errors differently.

The test should pin several things. RunMandorel("MONATSLISTE") fails with that message, and the message is also in the log read by FHome.ReadLog(). Commit with "--fenster" exits with code 1 and has the message on standard error. The local database file is unchanged. After deleting MD_Datenbank.ini from the settings folder, the same run exits 0. That last check proves the failure comes only from the setting and did not damage local state. I use the existing helpers ExpectFailedRun, FileBytes and WriteSetting rather than adding new ones.